Starting an edit copies every value of the current row, even though most edits change only a few fields. For wide rows in large tables that copy is wasted work. An edit should stop copying the row up front. Fields the edit leaves alone must still show the row exactly as it was read, however many other rows are read meanwhile.

Today `edit()` fills `m_buffer` with `m_rows->values(m_pos)`, a full copy of the row. `bufferValue` then normalizes an unwritten field lazily from that copy. The laziness saves normalizing, but not the copy. I want the edit to hold the cached page the row lives on, shared rather than duplicated, and read untouched fields from it. Because the page is shared, later page fetches and evictions from other rows leave the held row intact. In edit mode `m_buffer` then holds only what has been written: it is sized to `fieldCount()`, and `m_changed` says which entries count. Any code that indexed `m_buffer` directly for the current value is now wrong for unwritten fields. So I add `bufferedRaw` for the un-normalized value and switch `checkUnique` and `raiseWriteError` to it. `bufferValue` reads from the held row too, taking the value by copy since the snapshot returns a temporary.

The held row has to be dropped everywhere the buffer is cleared: open, close, append, post, cancel. In post it must be released before `updateCached`, probably so the page can be changed in place instead of copied. A test should edit one field on the first row of a table spanning more than `CachedPages` pages, change another column externally, then walk every row. The untouched field must still read as before, and after `post()` only the edited column should be written.